Today the engine can only take its configuration from a data folder or a configuration file on disk. Host callers that already hold the settings as JSON text in memory want to pass that text directly. They also want to name the output and report paths themselves, with no staging file in between.

Right now ReadOptions fills EngineRunOptions from arguments such as --dd=, --is=, --of= and --os=, so the configuration always comes from a file. On the host side, Host::Build builds those arguments from the data folder, input, output and report strings. A caller with JSON in memory would have to write a file first, which is awkward and exposes an on-disk copy. I want a sibling entry point, ReadOptionsFromText, that takes a SettingsText carrying the JSON plus an output path and a report path. The text is never encrypted. The caller's paths win over the configuration's "output" and "outputJsonFile" keys, an empty reportPath means no report, and any report is plain JSON.

I am keeping the existing ReadOptions contract rather than branching inside it. Any data folder or configuration argument passed alongside the text is ignored, so text mode and file mode cannot mix. The host's new TextJob path already skips those arguments but still forwards --lf=. Tests should pin down several things: the given paths override the JSON keys, an empty reportPath produces no report, and stray --dd=/--is= arguments have no effect. The error contract should also hold, meaning options stay untouched and nothing is created on failure.